Tests that check code refuses a FIFO without waiting on it cannot tell whether the code actually waited. Today a helper always lets a blocking reader through, so a regression back to a blocking open goes unnoticed. Such waiting should fail the test, under its own name, within seconds.

Today FifoWriter opens the FIFO for writing on its own thread as soon as it is built. A reader that opens the FIFO with a plain, blocking open is let straight through and reads an empty file. In this SaveSlot test that hides the problem: bind() can wait on the FIFO, get released, and the test still passes, because nothing records that the writer had to act. I want a watchdog instead. It gives the code under test a grace period first. Only after that does it open the FIFO for writing, non-blocking, over and over until the watch ends, and it records that it had to. Its stop() returns whether it released a reader. Simply dropping the writer would let a regression hang the whole run without naming the test, so I keep a delayed release rather than none.

In this test the watchdog exists only for the fifo case. I check EXPECT_FALSE(watchdog->stop()) right after bind(), before the read state and cause assertions. The other FIFO tests change the same way: the main menu save notice, the pack library, and WholeFile. The non-blocking write open fails with ENXIO when no reader is present, so the watchdog never blocks itself.